With the PC clock set to follow the system locale, a locale whose time format starts with quoted literal text, such as Low German in Germany, probably gets the wrong time separator. The clock should show that locale's real separators, e.g. "04.03.2026 21.05.09".

PcClockText formats the clock from a pair of separators, one for the date and one for the time. SeparatorsOf works these out from a QLocale. The existing cases (German, Dutch, Turkish, US English) all expect ":" as the time separator. Their time formats probably start straight with hour, minute and second fields. Low German is said to begin its time format with quoted text. I suspect SeparatorsOf takes the first character that is not a field letter. If so, it would return the quote or a character inside the quoted text, not the "." between the fields.

The better fix is to make SeparatorsOf skip quoted sections before it looks for a separator. Adding a special case per locale would break on the next locale with literal text. Edge cases I need to cover are a doubled quote used as a literal quote, a quoted section that is never closed, and quoted text that appears after the fields instead of before them. The date side should go through the same quote-aware scan so the two stay in step. The locale table in the PcClock test should gain a LowGerman/Germany entry that expects "04.03.2026 21.05.09", with a comment saying why it is there.